The section banners in the report engine sources are opaque codes such as "G1 to G4", "F1", "T1 to T3", "X1" and "R1" to "R5". Nothing in the code explains them, so a reader cannot tell what each section covers without reading every function in it. The banners should say in plain words what each section does, so the files can be navigated and reviewed easily.

Each group of TZREngine functions sits under a "// ----" banner followed by a bare label. In this file they are "G1 to G4" above GenerarPaginasRuntime, "F1" above FinalizarPaginacionRuntime, "T1 to T3" above ActualizarTextosPaginacion, and "X1" above AdjuntarDatosTabulares. The run-related file uses "R1" through "R5" the same way. The labels probably refer to some outside numbering, but nothing in the code defines them, so they tell a reader nothing. I'll replace each one with a short description of what its section does, drawn from the function names: page-by-page generation, last-page redo, page-number refresh, exportable tables, and in the other file the run and its mode, one run of the engines, the data connector and template kind, and page-total functions with selective finalization.

I considered keeping the codes and adding a legend somewhere. That would add a second place to maintain and would still force readers to look things up. Descriptive banners are self-contained. This is a comment-only change with no effect on behaviour, so no test applies beyond the build still compiling. I should grep for any other remaining coded banners or documents that cite these labels so the naming stays consistent.